The lifecycle's state is scattered across an in-flight flag, a sequence step with its automatic attempt data, and a deferred-"Run!" flag. Each message handler guards itself differently, so it is hard to tell what any event does in any state. A tick that arrives while a cycle is still running is dropped, so the bridge loses a period. Once the program halts behind an error box, a late "Run!", retry or wait can still start work. A period with many distinct post errors logs past the errors it keeps. I want one clear place that says what every event does in every state, with these gaps closed.

Right now the lifecycle is held in three pieces. exchange_in_flight marks a job, app.sequence carries a Step plus the automatic flag and attempt number, and run_deferred records a "Run!" pressed during a job. Each entry point guards itself in its own way. timer_step returns inside a sequence or a job. retry_step checks retry_timer_running, the sequence and the job. wait_elapsed switches on the step and ignores None and Reopening. manual_reconnect defers during a job and drops the press inside a sequence. job_done bails when no job is flagged. Nothing ensures these guards agree, and a few gaps follow from that.

The first gap is ticks. A tick that comes while a cycle runs is simply lost, and the window code works around this by calling take_job_result at the top of on_timer, so a quiet cycle's result is taken late. The second is halting. stop_timers clears the timers and the sequence, but nothing afterwards stops a "Run!" from the tray menu from calling begin_reconnect behind an error box. The third is note_failed_posts. Once post_errors_told is full, a new error is not recorded, but it is still written to the log. Every later distinct error then produces another line.

I'll replace the pieces with one Phase, covering Waiting, Loading, Bridging, Cycling, BeforeAttempt, BeforeReopen, Reopening and Halted, and one table of handlers indexed by phase and Event. A null entry means the event does nothing in that phase. Static asserts check that the table has one row per phase and that the rows are in enum order. Tick, RetryTimer, WaitElapsed, Run and JobDone all go through dispatch, so timer_step, retry_step, wait_elapsed, manual_reconnect and job_done become thin. I considered patching the existing guards instead: add a tick flag to timer_step and a halted check to manual_reconnect. That only adds more scattered conditions of the kind that caused the trouble. The table makes every pair explicit and reviewable. automatic and attempt stay as plain fields, reset together by end_automatic. sequence_under_way becomes a test on the phase.

Tick handling changes to a single remembered tick. In Cycling, a tick sets tick_pending, and defer_run sets run_deferred. When the job's result is handled, after_job clears both flags and then dispatches Run if one was pressed, else Tick if one came. Run takes precedence because it stops the bridge timer, which makes the tick moot. Because after_job dispatches through the table, the replayed event sees the phase the job left behind. cycle_done therefore sets the phase from resting_phase first, Bridging while the bridge timer runs and otherwise Waiting. That done, on_timer no longer needs to collect results. stop_timers ends in Halted and clears tick_pending, and every Halted entry is null.

This has knock-on effects. end_of_process has to decide whether a job holds the request area before stop_timers, because exchange_in_flight probably reads the phase, and Halted would hide the job. jobs_ended takes the shell, moves a phase still in a job to its resting phase, and clears tick_pending. It also passes the last result through note_failed_posts so that job's refused posts get their log entries. run_job's reopen leaves the links closed when abandon is set, since the program is ending. note_failed_posts returns once the kept count is reached. bridge_starts sets Bridging, and reopened sets Waiting before deciding. The header comment and the test that forced exchange_in_flight need to use the phase instead.

Tests should cover several cases. A tick during a cycle should yield exactly one further cycle after the result, not a queue of them. A "Run!" pressed during a job should beat a pending tick and should count only once. After stop_timers, Run, RetryTimer, WaitElapsed and JobDone should all do nothing. A late retry message after bridging resumes should do nothing. A wait that was called off should be ignored. Exit should write the exit state only when no job holds the area and nothing was abandoned. A reopen under abandon should not open the links. Once the kept number of post errors is reached, further new errors should not be logged.